The special-permission form keeps its own private enum for whether a new review type is being typed into Combo1. Other forms track this kind of choose/add state through the shared platform window-mode facility. This form should use that same facility, so the state behaves and reads consistently across forms.

Today the header declares a private TypeMode enum with Choose and Add. The member typeMode_ defaults to TypeMode::Choose, and setTypeMode takes that enum. It duplicates what platform/window_mode.h already provides: a Mode value and a WindowMode holder. The sibling source files are already moving to shared platform helpers, such as placement, newButton and Trap, in place of file-local copies, so this enum is the same kind of leftover. I'll include platform/window_mode.h, drop the enum, make setTypeMode take platform::Mode, and make typeMode_ a platform::WindowMode. The comment moves onto the member and now says it is Add while typing and browse otherwise.

The old default was an explicit Choose. WindowMode presumably starts in its browse state, and I need to confirm that, or the form could open in Add. The .cpp also needs a look: every comparison and assignment of typeMode_ must use the matching Mode values, and the button caption toggle between kAddTypeCaption and kCancelTypeCaption must still flip. A test should pin that the form opens in browse mode, that clicking add enters Add and shows the cancel caption, and that cancelling returns to browse.